Each savepoint's begin and end copies the store's cursor list before notifying the cursors. When an import takes savepoints row by row, that allocation adds up. The copy also means a cursor that an observer closes during the notification may still be called. Notify only cursors that are still open, without a copy per savepoint.

Today the Savepoint constructor and Savepoint::end copy log.store->cursors_ into a local vector. They then call savepointBegun or savepointEnded on each cursor through notifyObservers. The copy guards against the list changing under the loop, but it allocates every time. It also keeps a pointer to a cursor that an observer closes, and that cursor would still be called afterwards. A plain range-for over cursors_ would avoid the allocation, but it breaks if an observer opens a cursor and the vector reallocates. I want RowStore to own the iteration through a forCursors helper. It walks cursors_ by index and re-reads size() on every step, so reallocation is harmless. A cursor added meanwhile is reached, and one removed past the current index is not. end keeps skipping logs whose store is null.

I still need to check how a cursor leaves cursors_. If it is erased from before the current index, the following cursor shifts down and might be skipped. Tests should pin several cases. An observer that closes another cursor in savepointBegun must not have that cursor notified. An observer that opens a cursor should see it notified. Nested savepoints should still report begin and end, with kept passed through.